The lending list and its overdue check always use the SQL dialect fixed when the program starts. When the data sits on a different engine, such as a PostgreSQL server, date literals and query setup come out wrong. They should follow the engine actually in use.

Right now TLendRules::Configure copies the program-wide ProgramSqlType value into list.SqlType. OverdueCondition passes that same value to TDialect::DateLiteral to build the comparison against A.RETURN_LIMIT_DATE. That value is fixed, so once the main database can be a server edition, the lending list still gets the local engine's date form and settings. ProgramSqlType is becoming a function, probably one that reports the edition of the open database. Other call sites, such as the volume register rules, the date reminder and the subtree condition, move to the call form in the same way. Here I only add the call at both places.

A test should pin two things. The local edition still reports urStandard. OverdueCondition produces the date literal that matches the active engine, so the comparison orders correctly against the stored dates on each engine.